The CPU benchmark for recording and playback measures the app while the main thread is woken every 20 ms by the benchmark's own wait loop. That polling shows up in the very number we are trying to keep low, so the app looks more expensive than it is. We want the measurement to include only the app's own work, and the ratio limit against the ffmpeg peer tightened to match. While profiling it should also be possible to run just the recording half or just the playback half, so a quick look does not cost a full run.

Right now recordOnce starts a recording, samples bench::selfCpu, and then spins in a loop that calls QTest::qWait(20). The loop exits when recording().isActive() turns false or when elapsedMs, updated from RecordingSession::tick, reaches the requested seconds. playOnce does the same with a bare `while (playback().isActive()) QTest::qWait(20)`. The CPU is read from our own process, so each qWait wake-up, with its event processing and timer, is charged to the app. Fifty wake-ups a second is not free, and it is exactly the kind of background cost the benchmark is meant to expose in the app, not add to it.

What I want is a wait that costs nothing: block in an event loop until something the app already emits says we are done. For recording, tick carries the elapsed milliseconds. I can connect it to a local QEventLoop and call quit once ms reaches seconds * 1000. For playback, PlaybackSession::stateChanged going to State::Stopped is the natural end signal. Using the loop as the context object ties the connection's lifetime to the loop, so nothing dangles once the function returns. I could keep polling with a longer interval, but that only shrinks the distortion. It does not remove it.

Edge cases. If the session has already stopped before I enter the loop, exec would block forever. So I call exec only while isActive() is still true, and for playback I connect before play() so that an early stop is caught. There is a weakness on the recording side. The old loop also stopped when the session went inactive before the time was up, for example after a device failure. The new lambda quits only on elapsed time, so a recording that dies early would hang the benchmark. I should probably also quit on the recording's inactive or error state if such a signal exists. That still needs a look. This also means the benchmark depends on tick still firing when the spectrum tab is not in front. I believe it does, but I should check.

With the polling gone, the ratio against the ffmpeg peer should honestly be tighter, so I lower the allowed factor in both ratioLine calls from 1.5 to 1.3. That makes the benchmark a stricter guard against regressions.

For profiling convenience I read TAVRIN_BENCH_ONLY. With "play", I terminate the awake parec and the player up front, skip both record runs and the ffmpeg record peer, and set their results to 0. recPeer stays -1, so the record ratio line prints with placeholder values. That is acceptable for a quick look. With "record", I return right after the record lines are printed and skip MP3 generation and playback. The later unconditional awake.terminate() and player.terminate() calls are then repeated in the play-only case. Terminating twice should be harmless, but I should confirm that bench::Child tolerates it.

To check all this, I run the benchmark in full and in each half. Every run should finish on its own, without hangs, and the CPU figures for the app should fall relative to the peer. Playback should end on Stopped even for a short file, and a recording forced to stop early should not leave the benchmark blocked.